Opening a project whose entries name module files that are not on disk goes wrong today. The editor reports each missing file and opens the project anyway, so a later save can write the project without those modules. The command-line tool has to re-check afterwards and refuse. The user should be asked up front, listing the missing files, whether to open without them. A missing common types module should always refuse the project, and the CLI should keep refusing.

Today `LoadFromFile` hands the directory to `LoadModules`, which first drops entries that name a file twice and then reads every entry. A missing file only shows up as a "File '%s' not found" message while the other modules load. The CLI's `LoadProject` then scans the entries again with its own path building and throws `kModuleFilesMissing` if any file is absent. I want one decision made in `LoadModules`, before anything is read. So it takes the project file name and a choice between Ask and Refuse, defaulting to Ask. The CLI's scan moves into `LoadModules` and its copy of the message text into the shared strings, next to a new question text. After de-duplication, `names` and the entries line up by index. I collect the absent indices and a list of full paths, one a line. With Refuse, each file is reported as "not found" and the exception carries only the "lacks" text. If the first entry, the common types module, is absent, the project is refused with the list and no question is asked. Otherwise I ask Yes/No; No calls `Abort()`. On Yes I delete the entries and their names in reverse order so the indices stay valid, and set `dropped` so the project comes out modified.

The test should pin down four things. No gives "Operation aborted". A missing common types file is refused with the list and no question. Refuse reports each file and throws only the "lacks" text. Exactly one question is asked across all of it. The old test expecting a silent partial load goes away.